The include guard in the frame array header is LX_OBJECTS_FRAME_ARRAY_H. That name does not reflect where the header lives under the media objects. It could collide with another frame array header's guard, and that would silently drop one header's declarations. The guard should follow the header's media location.

The header is guarded by LX_OBJECTS_FRAME_ARRAY_H, and the trailing comment on the #endif repeats that name. The project's guards appear to encode the object's location, and this header probably sits under a media grouping. So the guard should read LX_OBJECTS_MEDIA_FRAME_ARRAY_H. If some other header also claims the shorter name, including both would make the second one vanish without a direct error. The failure would show up as confusing missing-type errors far from the cause.

I'm renaming the guard rather than switching to #pragma once, to stay consistent with the convention the file already uses. The #ifndef, #define and closing comment all have to agree. While I'm there, I'm normalising the spacing before the #endif comment. I should grep for any code that tests the old macro name directly, though that is probably rare. There is nothing behavioural to test. A build that includes this header alongside other object headers is enough to confirm nothing breaks.